When the work drive fills up while a packet is being opened, the program has no proper way to recover. It does not tell the user that the drive is full. It leaves the half-unpacked files behind on the drive, and it may not return to the packet list. The packet itself is fine, so the user should get a plain message that the work drive is full and that the packet is untouched. The drive should be cleaned up and the user taken back to choose another packet. Separately, any error box can appear above a leftover status line such as " Compressing....", which wrongly says work is still going on.

At present `ErrorTrap` prints the error number and text near row 16 and treats only two cases as recoverable. The first is a missing work drive, which is phase 1 with `kPathNotFound`. The second is a damaged packet, which is phase 3 with `kFileNotFound`. For the missing drive it restores the saved drive and directory. In both cases it explains the problem, waits for a key, drops the packet and returns `Next::Restart`. A disk-full error during opening falls outside both cases. The opening code now raises `kDiskFull` when the unarchiver reports a full disk or when writing the kept bookmark fails, so I need a third case for it. Row 25 is also never touched here, so a status message from the interrupted work stays on screen under the error box.

I will not tie the disk-full case to a phase number, because the drive can fill at several points during opening. The condition I want is that a packet exists, has not finished loading (`!app.packetLoaded`), and the error is `kDiskFull`. In that case I remove the work directory so the drive is not left full, but only if `workDirectory` is non-empty. I catch and ignore any `ProgramError` from the removal, since a second failure inside the trap must not escape. Then I restore the saved drive and directory, as for the missing work drive, and clear the DOS error. An error with the packet fully loaded still goes the existing save-and-end way.

For row 25, I call `StatusClock(25, 69, 0, 0)`, which probably stops the clock drawing there, and then blank the whole row before the error box appears. A test should pin that row 25 is all spaces after an error raised with " Compressing...." showing there. Another test should check that opening a packet onto a full drive shows the new message, leaves the packet file unchanged, removes the work directory and restarts.